The raw round-trip benchmark builds its hand-made blacklist query inline, so it cannot be reused. Other screening benchmarks should be able to measure against the same reference: connect, send one query frame, read one 16-byte reply frame, close. They should not have to copy the frame-building and socket code. The reference must also stay correct for any IP string a benchmark passes in.

Today BM_RawRoundTrip fills a local buffer with a four-byte length prefix and a VGIPQUERY, and copies "192.168.100.200" in with strcpy. Each iteration then opens a Unix socket, connects, sends with MSG_NOSIGNAL, reads 4 + 16 bytes through ReadAll and closes. None of this can be reached from another benchmark. This file already holds the shared helpers ReadAll and WriteAll and the BenchService class, and is probably a header the benchmarks include. That makes it the place for a small class. The constructor takes the responder's address and an IP string and builds the request once, and Exchange() does one round trip and reports success. The class needs VGIPQUERY and VGCMD_ISBLACKLISTED, so the file must include VGClient/VAVarive32.h. BM_RawRoundTrip then shrinks to a constructor call and a loop that calls SkipWithError when Exchange() fails.

Because the IP string now comes from the caller, strcpy is no longer acceptable. I zero the whole request and use strncpy bounded to one less than the field size, so the string always ends in a null. Like before, only the low byte of the length prefix is written, on the assumption that sizeof(VGIPQUERY) fits in it. The reply buffer becomes a member that ReadAll writes into, which probably makes DoNotOptimize unnecessary. If socket() fails, connect on -1 fails, Exchange returns false, and close(-1) does no harm. A check should show that BM_RawRoundTrip still completes all its repetitions without the error skip against the responder.